When the help page exists but no browser opens it (no browser installed, or no display), pressing Help does nothing and the user gets no feedback. Instead, the user should be told in their language that the help could not be opened in a browser, and be given the page's full path so they can open it themselves.

Today ShowHelp checks that the page file exists, calls shell().openUrl on it and returns 1 without looking at what openUrl returned. If the page is missing, it shows strNoHelp and returns 0. So when openUrl fails, the call still counts as success and nothing is shown. I want to check openUrl's result: return 1 only when it succeeds, and otherwise show a notification that names the page and return 0. The missing-page path keeps strNoHelp. I'll build the text in a small function of language and page, with a Dutch version for "Nederlands" and English for everything else, and the path after a CrLf. That way the test can compare against the same text.

In the test I'll add a Shell whose openUrl always returns false and install it in a scope after the existing successful case. With it installed, ShowHelp on page 100 should return 0, and the notifications should hold exactly that one message. The message should also end with "\r\n" followed by the full path, so the user can copy the path straight from it.